When the Zenkor match import refuses a rule because the rule checker rejects it, the listed reason gives only the bare checker message, such as "Несуществующая форма" or "Строка № 7 вне рабочей области таблицы". The user cannot tell which part of the rule failed or which form or cell was meant. The listed reason should name the part of the rule (left side, loop) and the form reference at fault. Rules the engine would not accept should also be reported as checker failures rather than as rules that lose meaning.

Today `importLines` runs `zenkor::ProveRules` together with the `lost` check, before the rule checker. A rule the checker would reject can therefore be listed under `kReasonMeaning` before the checker ever reports on it. The proof is only worth making for rules that can actually be stored, because the engine only runs rules the checker accepts. So I leave `lost` on its own and run the checker next, listing `kReasonChecker` with `why` appended. `ProveRules` runs only after that, and it still lists `kReasonMeaning` when it fails. A rule that fails both checks now gets the checker reason, which says more.

The richer reason text, "Левая часть: Несуществующая форма Ф99000" and "Цикл: Строка № 7 вне рабочей области таблицы Ф30Т(1000)", is expected to come from the checker's `why`. The rule-check side that produces it still needs a look so that the wording matches exactly. In these tests I pin the new prefixes. For line 9 I keep `startsWith`, so anything after the form code may vary, and I keep the separate check that the line still carries "\t9\t0100000701 99000". For the loop case the reasons list is compared in full, including line 4 and the neighbouring unread and unmapped lines. Both assertions stream the actual text on failure, so a wording mismatch shows what was listed instead of just a false boolean.